When the journal file ends partway through a record, the reader currently keeps that partial record with its missing lines empty. Replaying it can apply an empty value to the design. A record cut short should instead be dropped and should end the reading. The header comment must say so.

Today LitJournal reads the code line and then the index and value lines. It pushes the record whether or not both of those lines were read. Only after that does it set Etat.Reponse to 0 and stop. The header documents this: a truncated record "is kept with its missing lines empty". Such a record can only be the last append of a run that stopped while writing it. Only its code line exists, or its code and index. Replaying it would hand an empty value to the replay code as if the user had entered it. The record is incomplete, so it should be dropped.

I'll make the index and value reads a condition that comes before the push. On failure the loop still clears Etat.Reponse and breaks, exactly as it does now, and only whole records enter the vector. The function still returns true in that case, and it still returns false only when the file cannot be opened. The edge cases are a file ending just after a code line and one ending after the index line. In both, the count of returned records should be one fewer than the number of codes in the file. An empty code line still ends reading cleanly. The header comment has to describe the new behaviour. A test should write a journal whose last record is partial and check that only the complete records come back.